The shared helpers for the numeric tests have become cluttered with matrix utilities: turning a matrix into nested rows, an element-wise closeness check against expected rows, and an identity-matrix builder. These probably have few or no callers left, and they make the header harder to read. Trim the helper set down to what the tests actually use, while every existing test still builds and passes.

Today the helper source defines RowsOf in two overloads (the whole matrix, or only the first rows × cols corner), a matrix overload of ExpectNear that compares each element to the expected rows within tol, and Identity(n), which builds an n×n matrix with ones on the diagonal. As far as I can tell, the only Identity caller is the Ordination CorrelatedRandomData test. That test can spell out its 3×3 identity with FromRows, which states the input just as plainly. I plan to delete the helpers outright rather than keep them unused, because dead test utilities drift out of step with the code and make the shared surface look larger than it is.

Other things have to change with this. The header loses the declarations and the doc comments that go with them, and its opening comment should now describe the remaining helpers: closeness to expected values, bit-for-bit equality, the textbook correlation and cross-product forms, and the hand-case reader. The vector ExpectNear, SameBits, Pearson and the Rows alias stay. I still need to grep the QMLib and stattests suites for any other uses of RowsOf or the matrix ExpectNear. Otherwise the build itself is the test. The Ordination test should still compare each output element exactly against the reference generator.